The mock-exam instructions screen (考生须知) and the exam settings screen (全真模拟考试设置) cannot be opened yet. Asking the screen navigator for either one falls through with the still-unbuilt screens. Both need to open for real, so that users can read the exam rules and adjust question counts, points and timing before starting a mock exam.

In ScreenNavigator::create, Screen::ExamInstructions and Screen::ExamSettings are case labels stacked with PracticeBoard, CompactPracticeBoard, ExamBoard and the rest. That group is probably the branch for screens that have no implementation yet, so a request for either exam screen produces no window. The two widget classes now exist as ExamInstructions and ExamSettings. Each is built from the shared AppContext, sets up its form and reads SessionState, the same way ChapterPicker and PaperPicker are built.

The fix is to include the two headers and give each screen its own case that returns the new widget constructed with ctx_. Neither needs the owner argument; only ScoreHistory takes one. The remaining board screens stay in the fall-through group. Tests should check that the navigator hands back the right widget type for both screens. They should also pin down what each screen shows for a bank, what 保存 stores in the regid columns, which inputs it refuses, and the exam that 开始考试 builds.